When a shipping station refuses a reading under FIFO and the operator opens the label details, the boxes reserved for FIFO campaigns should be treated the same way the FIFO check treated them. Today that list depends on whatever the refused reading's transaction left behind.

Right now `filtroEtiquetasPeps` builds the filter for the station's current order and product, choosing `tipoData` "P" or "V" from the product's PEPS flag. `vinculaFiltro` then binds that filter to `qryEtiqueta` or `qryEtiquetaDetalhe`. The details' queries also read the connection's IN-list key 97, but nothing fills that list when the details are requested. So its contents are whatever remains from the refused reading, which has already ended and may have been rolled back. I will fill it explicitly when the details are asked for. The new function calls `PKG_LOTE_ENTRADA.ETIQUETAS_CAMPANHA_FIFO` with the company, the product's sequential (the first one by ordering) and the campaign. A null campaign becomes 0 through COALESCE. `filtroEtiquetasPeps` calls it, and the header needs a forward declaration of `db::Connection`.

One edge case matters. By validity, the FIFO check leaves out the reserved boxes of every campaign, so for "V" I reset `idCampanhaFifo` to 0. The item's campaign then counts only for production date. A test should cover three cases. First, the details stay correct after the reading's transaction is gone. Second, a validity product whose item has a campaign gets the boxes of all campaigns. Third, a production-date product gets only its own campaign's boxes.